When I draw a wall with the mouse in the pre-processor, switching the view to (x,z) and back between boxes silently changes the problem. The first box sets the wall's depth, but boxes drawn after the switch get a different depth. A material box then adds mesh lines along z, and a boundary-condition box covers only part of the faces it was drawn over. The F9 result then no longer matches the same wall typed as input text. New boxes should take the wall's depth whatever views came before. The drawn problem should solve exactly as it does without the switch.

Today a new box gets fixed defaults of 0..100 on both axes the drawing does not show. Only a cut-out box is then stretched through the material boxes along the hidden axis. According to the editor's own comments, a view switch centres the hidden axis. After switching to (x,z) and back, the brick drawn first still spans z 0..100. A mineral-wool box or boundary-condition box drawn afterwards keeps the fixed defaults, which now lie beside the model along z. Nothing warns about it. The drawing looks right in (x,y), yet the mesh gains z lines and the boundary condition reaches only part of the outer faces.

The cut-out path already does the right thing. It scans the material boxes (ordinary, empty and heat-source) for their smallest and largest value along the hidden axis. I want to split that scan from the assignment so it can apply to boxes of every kind. The extent should be measured once in CreateRectangle, before the new box is added, so the box does not widen the range with its own defaults. When there are no material boxes yet, the scan finds nothing and the first box keeps 0..100.

I considered re-centring the defaults on every view switch instead. That fights the switch itself, and it still would not match boxes drawn earlier in another view. Following the material extent is the rule the cut-out already uses, so I am extending it rather than inventing a second one. A boundary-condition box takes the material extent too, not the extent of other boundary-condition boxes. Its purpose is to cover the material faces it is drawn over. Expansion points should probably land in the middle of that extent, and the editor's unit test checks that.

The editor-level unit test covers each tool in both views. I also want the end-to-end test that drives the real window to cover the switch. That test currently builds the whole wall inline in one slot. I will move the drawing and solving into a helper that takes the number of view-switch clicks after the brick. The existing slot passes 0 and the new one passes 2, which goes to (x,z) and back. The typed-text run becomes its own helper too. QVERIFY and QCOMPARE cannot be used in helpers that return a value, so inside those helpers the setup checks become qWarning calls. The real assertions stay in the slots. The flow comparison against the typed wall and the one-dimensional formula moves into a shared static function, with the same tolerances as before.

The new test should pin down the three symptoms directly. First, the mesh must have exactly one segment along z. Second, with the view switched to (x,z), confirmed by the button text, all four boxes must have equal vertical extents. These are the two material boxes and the two boundary-condition boxes, found through their Pipe and BoundaryCondition classes and read through the TLineObj base. Since the first box kept its defaults, that shared span should be 100. Third, the flows should equal those of the typed wall and of q = ΔT / (Rsi + d1/λ1 + d2/λ2 + Rse).

I also need to keep the first test's checks that the stop criterion is hit and that there are two sets. The new test checks the stop criterion again, so a solve that never converges cannot pass by accident.